The million-record benchmark has gone stale now that the canvas can paint large drawings top down, skipping shapes that later ones hide. Its repaint timings silently measure whichever order the canvas picks by default, so the older approach of painting every shape in drawing order is no longer measured. The physical-limit figure also counts pixel writes for only one order. I want the benchmark to time full repaints both ways, on every core and on one, and to report pixel writes for each order. That way the gain is visible and the memset comparison stays meaningful.

Right now `bench_million` loads the big drawing once through `Loaded(width)`. That helper resets the edit modes and sets the repaint threads back to 0 so the area chooses. `BM_Repaint` and `BM_RepaintOneThread` then time full repaints. `BM_PhysicalLimit` counts the pixels one repaint writes with `CountPixelWrites` and times memset over as many bytes, into a buffer the size of the drawing area and into one of 256 MB. The form is shared across benchmarks, which is why every benchmark that changes a canvas setting puts it back afterwards.

The canvas now has a paint order: Forward, TopDown, or Automatic. Automatic picks top down once a picture reaches the shape threshold in the canvas code, and this drawing is far above it. So the existing `BM_Repaint` numbers now mean top down, and nothing times the forward path any more. That makes the speedup invisible, and it loses the baseline that is comparable to plain QPainter. `BM_PhysicalLimit` is affected too. Its write count would now come from a top-down repaint, which writes each pixel about once per band. That is no longer the drawing-order workload the memset comparison was meant to bound.

I'll add two benchmarks alongside the existing ones. One times a forward repaint with the default thread choice, and the other a forward repaint on one thread. Both use the same Arg(1)/Arg(7) pen widths, millisecond units, real time and three iterations as `BM_Repaint`, so the rows line up. I'll leave the existing two benchmarks on Automatic, since that is what users actually get. I considered switching them to explicit TopDown, but that would stop measuring the default if the threshold ever moves.

Because the form is shared, order leaks between benchmarks. `Loaded` should therefore force Automatic, just as it already forces zero threads. Each forward benchmark should also restore Automatic when it finishes, and the one-thread variant should restore the threads as well. Restoring in `Loaded` alone would be enough for the benchmarks here, but resetting at the end keeps any later caller or ad-hoc use from inheriting a stale order.

In `BM_PhysicalLimit` I'll set Forward explicitly before the first counted repaint, so `writes`, and therefore the memset byte count, keeps meaning drawing order regardless of the default. Then I'll switch to TopDown, count into a second variable with another repaint, stop counting, and return to Automatic. The new figure goes out as a `top_down_writes_M` counter next to `pixel_writes_M`. I won't feed it into memset: the point of that comparison is the cost of the forward work. The header comment and the comment above `BM_PhysicalLimit` need a sentence saying full repaints are measured both ways.

The benchmark asserts nothing, so correctness belongs in a test. The test should build a dense random picture of lines and points, including short lines that cover only a few pixels, some colours, and a final line on top of everything. It should check that top down on one thread and on several gives exactly the forward image at pen widths 1, 2 and 5. It should also bound the write count to a small multiple of screen pixels, and check that the last line's colour wins. The repaint benchmark for plain QPainter comparison should probably gain a forward one-thread row too, and the refresh-sequence test should compare top-down refreshes against a forward single-thread render.